Automated game runs that never read a picture back, such as the on-foot walk tests, still clear, draw and swap every frame. That makes them slow against their wall-clock limits. Such runs should be able to skip drawing while the game behaves exactly as before. They still need to take an occasional screenshot for review.

Today Scene::drawFrame always calls screen.clear(). It then sets each camera's viewport and runs drawPasses for it. GameLoop::paceAndSwap paces to the refresh rate and swaps. For a headless-ish test run most of that work is wasted. I'll give GameLoop a drawing switch. When it is off, drawFrame skips the clear. I can't just skip the per-camera loop, though. Enemies that act only when on screen read the camera, so I still set currentCamera, its aspect from screen.aspect(), and call update(), then continue past drawPasses. The fade countdown before the loop stays as it is. paceAndSwap returns early but must still poll events, because the swap path did that too.

The catch is screenshots. A frame must be drawn before it can be read back, so the test harness needs a way to force drawing on for one frame and read the picture in the next. A test should check that the walk screenshot still comes out. It should also check that the party's walk behaves the same with drawing off.